When a record can't be removed because other tables still refer to it, the message builds its list of referring tables by running its own SQL counts. Other screens need the same answer. The lookup of which tables use a record, and how many rows each, should live in one shared data-layer place, and the message should come out exactly as it does today.

Right now stillUsedBy walks data::ReferencesTo(table). It skips any referrer named in besides, compared case-insensitively. For each remaining referrer it runs "select count(*) from referrer where column = code" through RunQuery and SqlText, parses the count with toLongLong, and drops tables whose count is zero. It then swaps the table name for its Chinese or English label from the words table and appends "name (count)". The SQL building, the count parsing and the besides filter are data-layer work that has ended up in the UI layer. That is why this file pulls in Convert.h and Sql.h.

I'll move that work behind a data-layer call that takes the table, the code and besides, and returns one entry per referring table that still has rows, each with the table name and the row count. The UI loop then keeps only the labelling and formatting, and the two includes can go. The new call has to keep the case-insensitive besides check and has to leave out zero-count tables, or the message will change. A test should check, for one code, that the call leaves out excluded and unused tables and gives the right count for each table that is used. It should also check that stillUsedBy still formats "name (count)" with the localized label and returns empty when nothing uses the code.